The stop ledger gets two cases wrong when an LE's line is away.

First, the run-mode Stop item on a closed port. Today the ledger treats it as a warning only and owes nothing. The program, though, still owes that LE a 2 and sends it in its first reply once the line is back.

Second, an LE that Cancel took out of the all-engines run, whose line is away when that run ends. The ledger expects no stop for it, but the end should still stop it once the line returns.

Both gaps cause false mismatches. The documented rules should say both cases plainly.

At present `stop` handles `Stop::Item` by setting `owe2` and calling `need(l)` only when `l.open` is true. On a closed port it does nothing, in line with its comment that the routine "only warns: no command, no line". Rule 1 in the header agrees, saying the Stop item gives a 2 only on an open line. That misstates what the program owes. The warning stands in for the stop's line, but the 2 is still owed and goes out in the first reply once the line is back. Rule 1 already describes this "first reply when its line is back" path for other stops. So the fix is to set `owe2` unconditionally for the item and keep `need(l)` for an open port only. Rule 4 can stay as it is, because it already limits the item's written line to an open line.

The second gap is in the all-engines run's end. The loop over `les_` handles an LE no longer both `inAll` and `allOwned` by stopping it only if `l.open && runs(l)`. An LE that Cancel took out of the run gets no 2 from Cancel, which is documented. If its line is open at the end, the "running on an open line" clause covers it. If its line is away, nothing covers it, yet the end should still stop it when the line returns.

I can't use `inAll` or `allOwned` at the end to recognise this LE. `standingStop(l)` runs before the switch and probably clears those fields, so I capture `inAll && allOwned` before calling it. Cancel then records that capture in a new per-LE flag. At the end, an LE with that flag and a closed line gets `due(l, false)` and the loop skips the rest of its handling. `allMay` is still exchanged first, so it never leaks. An open line falls through to the existing logic unchanged.

I prefer this to widening the `l.open && runs(l)` condition. That condition deliberately makes an idle LE, or one whose stop stands, uncertain. Changing it would alter those documented cases. The flag touches only the Cancel path.

The flag has to die with anything that makes the Cancel no longer the last word on the run:
- A start clears it, alongside `allMay`.
- The private reset helper that also clears `winSure` and `collectiveSym` clears it. That helper is probably what a later standing stop runs through, which gives "no stop or start since".
- The reset that drops `allEnd_` clears it with the other all-run fields.
- The end itself exchanges it to false, so it can't fire twice.

A later Cancel outside any run overwrites it with false, since the capture is then false. I'll extend rule 3 with one sentence: an LE cancelled in the run whose line is away at the end gets the 2 when the line is back.

Tests should pin down several things:
- The Stop item on a closed line gives no command while the line is away. Once the line is back, the first reply carries a 2.
- An LE cancelled during the all-engines run, with its line away across the end, carries a 2 once its line returns.
- The same LE with its line open at the end keeps today's expectation.
- A start, or another stop, between the Cancel and the end removes the owed 2.

The existing line-away scenarios, such as the Symmetric line-away test, are probably worth rerunning to confirm the stricter ledger doesn't disturb them.